A Cancel that arrives while a finished output is being flushed and synced is ignored today. The new file still replaces the old one, and the job ends as done even though the user asked to stop, which can take seconds on slow disks. Cancel should also stop a wait on a pipe output. A new output should keep the input's permissions, as cp does. The test file-system double has to follow these changes and be able to provoke a Cancel during the sync.

FaultyFiles wraps the disk implementation so tests can inject failures. Its CreateOutput takes only a path and forwards it to jobs::DiskFiles, and its Output::Commit either discards on failCommit or forwards to the inner Commit(). The JobFiles interface is changing. CreateOutput now also receives the input path to copy permissions from and the job's RunningFlag, so a wait on a pipe can be abandoned. OutputFile::Commit takes the RunningFlag so a cleared flag before the move keeps the old file and makes the commit fail. The double no longer compiles as it is, so both overrides need the new signatures and must pass the extra arguments straight through to the disk versions. That way the real permission and cancel logic is what gets exercised.

I also need a way to clear the flag at exactly the moment a sync would be running. A plain `std::function<void()>` named onCommit, called after the failCommit check and before delegating, lets a test clear `running` itself. That is simpler than adding threads or a delay. It probably needs `<functional>` included, which still needs a look. A test should set onCommit to clear the flag and then check three things: the job ends with MSG_CANCELLED rather than MSG_WRITE_ERROR, a file that already had the output name keeps its old contents, and no temporary file is left in the folder.